Searching vouchers by amount fails for decimal values. Typing 500.5 in the amount field in search mode should find the matching voucher, and printing the search result should select by that same amount. Today the amount is treated as a whole number, so fractional amounts cannot be found or printed.

In searchResultFormula, every numeric criterion becomes the column, " = ", and sql::integer(text). The same integer conversion is used when the record window builds its search criteria. An amount such as 500.5 or .25 therefore goes through an integer-only literal. That breaks the voucher amount field (ach_val), which accepts digits and a point. I want each criterion to say whether its column is decimal. Decimal ones go through sql::amount, and integer columns keep sql::integer. That is narrower than loosening sql::integer for every numeric field. The form should set the flag from the field declaration, so the voucher's amount field declares decimal instead of calling setDigitsOnly itself. The print path needs the same choice as the search path, otherwise the printed formula would differ from the rows that were found.

The test should cover these cases. 500.5, 500 and .25 each find exactly one voucher, and only within the window's type. The print formula should read "{vwQorAccTransHedDet.ach_val} = " followed by the typed text. Pasted text that gets past the key filter must be refused with the non-numeric message: trailing words, a quote, or two points. In that case the window stays in Search mode and keeps what was typed.